Comparing a runtime string with a fixed piece of text, such as a request name checked against a literal like "Test.Req", now means building a full rt::String for the literal first. That costs a heap allocation and a release on every comparison, and this sits on hot paths in processing runs. Callers should be able to pass UTF-8 text (a string_view or a C string) directly to the case-insensitive comparisons, and to InStr searches, with short text costing no allocation. The results must stay exactly the same as comparing against a string built from that text.

Today equalsIgnoringCase and compareIgnoringCase accept only two rt::String handles. To compare with a literal, a caller builds String(text), which goes through StringAllocate: a heap block, a header, and a count in gLiveStrings. Comparisons and searches only borrow their arguments and hand nothing back, so the record could live in the caller's stack memory. Making that possible needs the header-filling code from StringAllocate to be reusable. I will move it into an inline StringFillHeader and have StringAllocate call it, so there is one definition of the record layout.

I plan a small non-copyable holder. It owns a buffer aligned for StringRecord, big enough for the header plus 64 bytes of text and the NUL. Short text gets a header filled with refCount 1 and encoding UTF-8, and the bytes are copied in. Longer text falls back to a real heap String. Empty text gives a null record, which the runtime already treats as the empty string. I chose this over interning literals or caching a String per call site: it works for any text, including text not known until runtime.

The risk is an entry point keeping or returning the borrowed record, which would leave a dangling pointer. Comparison never converts UTF-8, so nothing should take a reference. As a backstop, the destructor aborts if the stack record's refCount is no longer 1. Then I will add string_view and const char* overloads for compareIgnoringCase, equalsIgnoringCase, and inStr. Tests should check that the results match the String-based forms for empty text, exactly 64 bytes, 65 bytes, and mixed case. They should also check that short text changes neither gLiveStrings nor the refCount.